Several source lines run past the project's column limit and would be rewrapped by the formatter. In the function that converts a Dib to packed RGB colours, two long assignments to `target[x]` need wrapping so the file matches the formatter's output. The formatting check should then pass without the file changing behaviour.

DibColours walks each stored row of the Dib. For 24-bit images it packs the three bytes of each pixel as red << 16 | green << 8 | blue, reading them in reverse byte order from the row. For palette images it reads indices with get_DI_scan_line and maps a set 1-bit pixel to entry 1. It then packs the palette colour the same way. Both packing assignments sit on a single line that is wider than the column limit, so the formatter flags them.

I plan to break each assignment after the `=`. The whole shift-and-or expression goes on the continuation line, which is the layout the formatter prefers here. I could split inside the expression at the `|` operators, but that is not what the formatter produces, and keeping the expression whole reads better. The tokens and their evaluation stay the same, so there are no edge cases to handle. Behaviour tests need nothing new. The test that matters is that a format check over the file reports no difference and that the existing colour tests still pass. Other over-long lines elsewhere in the project probably need the same rewrap.